The view's painting code and its header are formatted unevenly, which makes them hard to read and spreads noise into unrelated changes. Some short functions are squeezed onto one line while others are expanded. Some signatures and conditions wrap well before the column limit, others run past it. A trailing comment is misaligned, and the include order is mixed. The wanted outcome is a formatting-only pass: bring these files in line with the project's formatter settings, with no change in behaviour, so that later work produces clean, focused diffs.

The logic here is fine; only the layout is a problem. `is_member_kind` sits on a single line, while its neighbour `is_group_kind` uses a braced multi-line body. `draw_condition_cell` has its signature split even though the whole declaration fits on one line, and the header already declares it on one line. Meanwhile the `enabled` condition inside it runs long on one line. The sibling source file has the reverse cases: `is_editable` is expanded although it fits on one line, the `one_segment` initialisers wrap early, and a `draw_header_text` call overruns. The header has a trailing comment on `m_drop_row` out of alignment with the one below it, and `draw_check_box` is wrapped needlessly.

I will let the project's formatter settings decide each case rather than choose by hand. That is why `is_member_kind` gets expanded here while `is_editable` in the other file gets collapsed. The rule is probably the column limit and the short-function setting, not a general preference for one form. Fixing only the lines I touch would leave the same inconsistency behind, so I apply the pass to all three files at once. That includes moving `<qdrawutil.h>` to where the include sorter puts it. Include order could matter if a header depended on an earlier one, so I should confirm it still builds.

No behaviour changes. Every expression keeps the same operands and operators, including `level >= 0 && m->is_advanced_trigger(level, -1)` and the `level + 3` pattern index. A clean build plus the existing tests is enough. A useful check is that running the formatter again produces no further changes.